The AT-SPI services registry has its own private handling for applications that stop answering: it marks the service as silent, re-asks it in the background on a fixed interval, and clears the mark or drops the service depending on the reply. That bookkeeping is tangled with the D-Bus call, so it cannot be shared or tested without a live bus. The behaviour should stay the same: one time-out per silent application, then background re-asking until it answers or is gone. It should live in a shared platform piece that this code only feeds with "how to ask".

Today `Services::silenced` inserts the service into a `QSet`, then a `QTimer::singleShot` on `probeInterval` calls `probe`. `probe` sends `GetRole` to the root accessible and re-arms the timer if the error counts as unanswered. If the error means the service is gone it calls `forget`, and in every other case it drops the silent mark. Several steps re-check `m_silent.contains` so that a forgotten service stops being probed. A trailing `QObject m_context` makes in-flight probes die before the set they use. None of this is specific to AT-SPI except the one call and how its error is classified.

I'm moving the generic part into `Unresponsive` from `platform/Unresponsive.h`. It keeps the silent set, the interval, the re-arming, the stale checks and the context object. It takes a callback for "gone", which here is `forget`. `Services` keeps only the asking: a callable that gets a context `QObject*` and a `told` continuation. It parents a `QDBusPendingCallWatcher` to that context and reports Silent, Gone or Answered from `isUnanswered`/`isGone`. The bus is captured by value and copied into a `QDBusConnection` for the call. `isSilent` and `forget` now go through the member. The header loses `QSet`, `QObject`, `<chrono>` and `probeInterval`, and this file drops `QTimer`.

I need to watch for re-entry. On Gone, `Unresponsive` calls `forget`, which calls `m_silent.forget(service)` on the same object, so that must be harmless mid-callback. A forget during an in-flight probe must still make a late reply a no-op. Destruction order matters too: `m_silent` owns the context, so pending watchers go with it. A unit test of `Unresponsive` with a fake asker should cover re-asking while Silent, the "gone" callback on Gone, and being ignored after forget. The Linux `unansweredReadsGiveUp` test still exercises the real path.